Today every change to the job list rewrites the crash journal from scratch. With a long list, each drop, status change or job start or end writes the whole list again, so the disk work grows with the list. The journal should keep the same crash protection while costing about the same per change whatever the list's length. It should also record which exact file a job's leftover working output is, not only its name, so that recovery after a crash never removes a file that only shares that name. And it should read a journal only if it belongs to the user.

Right now JournalKeeper passes each row change on to the window, then calls write(), which encodes the whole JobJournal (rows plus m_workingFiles, a plain vector of path strings) and puts it on disk. m_due and the hold logic make a hold or a job's start-and-status pair cost a single write. Still, each write is the full list, so a long list pays for its whole length on every small change. The working files are names only, and on restore the presenter probably calls removeLeftoverWorkingFile on each name. If some other file later took that name, it would be removed too.

I want to switch to an append journal. Each change becomes one JournalRecord in m_record, which gets appended and synced through a platform::JournalFile held in m_file. The whole journal still has to be rewritten now and then, or the file would grow without limit and replay would slow down. My rule is to track m_wholeBytes, the size of the last whole write, and m_appendedBytes, the total appended since then. When the appended bytes grow larger than the whole, writeWhole() compacts. That keeps the amortised cost of a change proportional to the change itself, not to the list. The first write of a run is always whole (m_wholeDue starts true), because the file on disk may hold an old run's records or a restored list. I considered compacting on a fixed count of records instead, but that ties the cost back to the list length, so I am not doing it. Failure handling is unchanged in spirit and moves into giveUp(), which empties and deletes the file so that a half-appended tail can never be replayed. Then writing stops for the run, silently.

Working files become JournalWorkingFile entries: a path plus an optional identity (device and inode, taken from the open WorkingFile). setWorkingFiles takes that type. A new name still rides along with the next row change, as before. An identity arriving later for a name already written is written at once, because it is what makes cleanup possible. The presenter then removes a leftover only when it has an identity and still carries a working name. takeOver should read only the user's own journal and delete anything else. That check belongs in JournalFile, which still needs a look on my side.

Tests should pin down several things. One change means one write regardless of list length, measured through bytesWritten() and syncs(). A whole rewrite happens once the appends exceed the last whole size, and also at the first write. A journal that is replayed after appends decodes to the same rows. Failure deletes the file and ends writing. A name-only working file is never removed on restore.